Workstations ask for the first page of their message list every few seconds, and each request builds the page from the database again, even though nothing has changed since the last answer. The plain, unfiltered page listing should be answered from what was last produced for that user and page until any write is committed. After that, a newly delivered message, a message marked as viewed or a changed setting must show up in the very next answer. Title-filtered listings keep going to the database.

Today getNotificacao already avoids repeated work. It takes the database generation before reading, and if the user's last poll found nothing new at that generation, it returns a zeroed count. That memory is keyed only by user and holds only a yes/no answer. getMensagensPaginadas has nothing like it. It builds a Filtro and calls pagina straight into the caller's EscritorJson, so every poll runs the query and serialises the JSON again.

I will turn that yes/no memory into a small store that remembers a piece of text per user and per key, and holds it only while the generation is unchanged. The notification poll uses it with key 0 and empty text. The paginated listing uses the page number as key and keeps the written JSON text. When there is a title filter, the listing skips the store, because the key has no room for the title. On a miss, the page is written into a local string through a second EscritorJson and stored under the generation taken before the read, then handed to the caller with escrito. Taking the generation first means a write that commits during the read leaves the stored text outdated, and the next request reads again. The registration helper loses its unused imediato argument. How this method gets the shared store at registration still needs wiring.

The test should check several things. Two different pages each return their own content. Asking for page 1 again after page 2 still gives page 1's content. A delivery changes what page 1 shows. marcarMensagemVisualizada flips the visualizada flag seen on the next read. The existing rename should show that the notification and the page listing share the same rule.